The validator's new CLAP checks need to run the same hostile-state fuzzing that the VST3 and LV2 checks already get: random bytes, truncated and bit-flipped states, and mutated XML. They also need to compare the CLAP's state and sound with a reference VST3 build. Today the blob generator is private to one source file, so the CLAP checks cannot reuse it, and there is no way to name a reference build.

Right now the HostileBlob struct and makeHostileBlob sit in an anonymous namespace in the hostile-state checks file. Only that file's checks can make hostile blobs. The CLAP hostile-state check lives in a file of its own and needs the same blobs, together with the rule that a blob which does not unpack, or has another root tag, must change nothing. Copying the generator would let the two fuzzers drift apart. So I move the struct and the declaration into the shared harness header and take the definition out of the anonymous namespace. The helpers randomText and mutateXml stay private.

The CLAP check also has to judge the values it reads back. So I declare isValidValue for a ParamSpec row in the header as well; its definition probably needs to leave any file-local scope too. I add a `reference` string to the options for the VST3 that the CLAP is compared against. Tests should check that both fuzzers still draw the same kinds of blob and the same mustChangeNothing flags.